The edit-safety tests rely on fixed sleeps (QTest::qWait(700)) and hope the file watcher has finished reacting by then. On a slow or busy machine the watch can report later than that. The warning count check and the "own save is no change" check then pass or fail by luck. The tests should wait for the watcher's actual reaction to finish, so they are reliable on any machine and don't waste time on fast ones.

Two places in EditSafetyTest write or save the edit-data file and then sleep 700 ms before asserting on the prompter. After the second outside write, we count warnings and expect exactly one. After the program's own save, we expect no messages at all. Both depend on the watcher having reported and its quiet time having run out within the sleep, and nothing guarantees that. For the positive case I can wrap the write in a helper from ui/WaitForEvents.h that watches program.List and waits until the change has settled, then assert on that.

The negative case is harder, because there is nothing to wait for when the save correctly produces no report. A longer sleep would still only be a guess. So I write an unrelated file, fence.txt, next to the edit-data file after the save and wait for that change to settle. Once the watch has reported the fence and gone quiet, anything the save itself caused has been handled too, and an empty prompter means something. This assumes the watch covers the folder and handles reports in order, which is worth confirming in the watcher. Three of the other test files move to the same wait-for-the-event style in the same pass, so the header include is shared.